When the desktop's colour scheme changes while the program is running, the input box and the two lists keep the old colours. Any colour preference that uses a desktop colour (the 0x800000nn values) should follow the new scheme right away, without a restart or a trip through the preferences.

The same kind of desktop event also matters at logout. Logging out of the desktop should end the program the same way its close box does.

At present, `applyLook` reads `m_session->prefs`. It builds a palette from `QGuiApplication::palette()` and resolves the text colour and the others through `resolveColorValue`. It sets that palette on `m_txtInput`, `m_lbList` and `m_lbListChk`, and then syncs the menu checkmarks (`mnBeep`, `mnMsgBeep`, `mnFormTop` and more). Desktop colours are resolved against the base palette only at that moment, so nothing repaints them when the palette changes later.

I'll split the palette part into its own `applyColours`. `applyLook` will call it first and then keep its menu work. I'll override `changeEvent` and, on `QEvent::ApplicationPaletteChange`, call only `applyColours`. Calling all of `applyLook` there would also re-sync menu actions, which is needless on a palette change. The `m_session` guard covers an event that arrives before the session exists. The header gets both declarations. Separately, connecting `commitDataRequest` to `window.close()` makes logout follow the close path. A test should change the application palette and check that a desktop-coloured preference resolves to the new colour while an explicit colour stays as it was.